A quick stroke across the step grid misses cells. When the editor draws a frame only every few pointer moves, the pointer can land several cells past where the last frame saw it. Value lanes already fill the cells in between, but lighting or clearing triggers, setting randomize flags, and right-button erasing only touch the cell under the pointer, so a fast stroke leaves gaps. Every step the stroke's path crosses should take the stroke's action, whichever button is held.

Today `step_grid` keeps `paint.drag_pointer` only when a value drag is running (`paint.param`) with the left button down, and it takes the position from `io.MousePos`. It is never cleared here, so a later press can start from where an old stroke ended. The trigger and randomize squares have no previous point at all, which is why they skip cells. I want the last frame's pointer kept for any drag, left or right button, so the cell input can act on every square the straight way from that point to the current one crosses. Once both buttons are up, the stored point has to be reset, so a fresh press never draws a way from a stale end. I record `pointer.position` rather than `io.MousePos`, because that is what the cells see. When the grid is not hovered and no drag is running, that position is meant to be "no position", and the `IsMousePosValid` check then skips it.

For that sentinel I move from `-1e9f` to `-FLT_MAX`. The cell code is switching to a shared way-crossing helper that uses `±FLT_MAX` bounds for an open column, and its own ad hoc "no position" test goes away. Whether that helper rejects `-FLT_MAX` endpoints on its own still needs a look. Tests should pin down two things. First, a quick 16-step stroke with only every sixth move drawn sets every crossed trigger, flag and lane value, for both buttons. Second, a way leaving the top band acts only on the squares it crossed inside the band.